Several lines in the GDI shape and bitmap tests run past the project's column limit. One is the `const RECT` declaration that sets up `neg`, `outside` and `huge` in `FillRectIsPixelExact`. The other is the `argb` initializer in `CreateDrawAndDescribe`. These tests should be brought in line with the formatting used across the codebase. That keeps formatter checks clean and diffs readable, with no change to what the tests do.

The test file has two over-long source lines. In `FillRectIsPixelExact`, one `const RECT` statement declares `neg`, `outside` and `huge`, and `huge` spans INT32_MIN to INT32_MAX. In `CreateDrawAndDescribe`, the four-entry `argb` byte table sits on a single line. Other files are going through the same kind of formatter-driven rewrap, for example `Saturate` and the `compare` lambdas in the benchmark. I want this test file to match them. The alternative would be hand-splitting the RECT into separate statements, but that is a style choice beyond what the formatter asks for. I will wrap at the points the formatter picks. The `huge` declarator goes to a continuation line, and the array initializer breaks after its opening brace.

Nothing semantic changes here. The rectangles, the array values and their order, the `memcpy` into `px`, and the `CreateBitmap` call all stay identical. The test needs no new assertions. The proof will be that the existing expectations, such as `c.Count(1, 0x10)` equalling 10 and the bitmap checks, still pass, and that the formatter check reports this file as clean.